When the process cannot get the memory that Argon2id needs for a container's password key (for example under a tight ulimit -v), the job fails with a bare out-of-memory error. The user cannot tell that the key's cost is the cause. It should be reported as a refusal that states how much memory the key needs. Writing a container and opening one should both report it this way.

Today the Argon2id derivation in the crypto layer throws a plain std::bad_alloc when crypto_pwhash fails after the bounds check. In this file, DeriveLeavably calls PasswordWrapKey directly on its abandonable thread, and the writer's derivePasswordKey_ lambda calls it the same way. So an allocation refusal arrives as an anonymous bad_alloc, with no size and no job code. I am changing the crypto side to throw Argon2idOutOfMemory, which derives from std::bad_alloc and carries memoryBytes, so existing catch sites still work. In the engine I add one wrapper, DerivePasswordWrapKey. It catches that type and rethrows jobservice::LibraryRefusal with kCodeKeyNeedsMemory, and the text is the size in MiB (memoryBytes >> 20), widened into a u16string.

I convert in the engine, not in the crypto layer, because the crypto layer should not depend on jobservice. Both derivation paths, the reader's leavable one and the writer's lambda, route through the wrapper so they report the same way. Widening char by char is fine here because the text is only ASCII digits and " MiB". The command-line verdict needs a case for kCodeKeyNeedsMemory. It should fall back to "more" when the name is empty. Tests should cover two things. An Argon2idOutOfMemory thrown from the derivation must become this refusal with the expected MiB text. Any other bad_alloc must still pass through unchanged.